Rendering a card to a descriptor the shell opened, such as `norvo render -o /dev/fd/3 note.md 3> card.png`, should write the PNG into that descriptor. It should not be stopped by a check on its parent folder. A descriptor number the shell never opened, like `/dev/fd/9`, must not reach whatever Norvo itself has open under that number, such as its display connection. That run should fail with "Bad file descriptor". The message for an output folder that cannot be created should say that the folder cannot be made.

Today `AtomicFileWriter`, under `WriteThrough`, duplicates any descriptor that `descriptorNamedBy` finds in the path. So `/dev/fd/N` reaches whatever the process has open at N, including descriptors that GTK or Norvo opened. Before that, `outputFolderReady` treats the parent of `-o` as a folder to prepare. For `/dev/fd/3`, that parent is `/dev/fd`, which is not a place where cards go as files. Probably the run fails there before anything is written.

My plan is to record the descriptors present at process start, first thing in `main`, by listing `/proc/self/fd`. The listing's own descriptor has to be dropped afterwards. It is closed once iteration ends, so an `F_GETFD` check filters it out. Without that record, only 0, 1 and 2 count as inherited, which keeps current stdout behaviour. A descriptor that was not inherited gets `EBADF`, so the error reads naturally. In `outputFolderReady`, a named descriptor, FIFO or character device skips the folder preparation, because writing to one of these creates no file in a folder. An alternative is checking with `fcntl` at write time whether the fd is open. That still lets `/dev/fd/9` hit the display socket, so only an inherited set draws the line correctly.

In the render test, I use `sh -c exec … 3> three.png` and check that the file decodes as a 1080-wide PNG. A plain run with `/dev/fd/9` should exit 1 with "Bad file descriptor". I also update the expected wording for `/sys/norvo/cards` to "cannot make the folder". The source of that message in `prepareOutputFolder` still needs a look to confirm it.